Converting each record must give the same result as converting it alone, even when the TZ value changes offset minutes apart. The test covers this only with a day-of-year rule string, which the zone check no longer reads. The same timing is needed in month-week-day form.

Today the zones in EachRecordAsIfConvertedAlone are the day-of-year string "AAA0BBB,J100/12,J100/13:10" and "CET-1CEST,M3.5.0,M10.5.0/3". tz_string_keeps_offsets now accepts only changes of the form Mm.w.d. The J100 string is probably turned away by that form check before the spacing of its two changes is ever tested. So the case of changes minutes apart, which should stop the cached offset from being trusted, has no M-form test in conversion. The ZoneRules tests already move to M-form strings for that reason.

I add "AAA0BBB,M4.2.1/12,M4.2.1/13:10" and keep the J100 string, since it still tests the path where the form itself is refused. I need to confirm that the second Monday of April lands on the same day as J100 in the year of the records' day, 45026, so the changes fall near the records. The test then pins down that every line, in any order, converts as if alone for every zone.